Saving a job must hold up when a field holds a huge amount of text, for example a megabyte pasted into Width. If the value is too large, the save should report an arithmetic fault that names the field. If the same huge text is just a long way of writing an ordinary number, the program should be written normally. This keeps pasted or generated input from breaking the save.

The save path reads each field's text, turns it into a number and writes a program. That program's first line is a title comment that copies the texts as typed. I have no test that feeds a field megabytes of text, so I can't say how parsing and the fault checks handle it. A digit-by-digit conversion or a fixed-size buffer would probably either turn a huge value into nonsense or choke on the length. I want two cases in a SaveCommandTest next to the refusal tests. The first is 2^20 sevens in WidthText: the outcome must be SaveOutcome::ArithmeticFault, and the message must contain "Width" so the user knows which field to fix. The second is "1" followed by 2^20 zeros and "e-1048570", which is exactly 1e6 written long. It must come back as Written.

For the written case, the test should pin down two things. The first line must hold the full long text verbatim, as "N10 ( rectangle H… x W10 )". Shortening or reformatting the comment would hide what the operator typed. The program must also contain "N40 G1 X499999", which shows the long text really parsed to 1e6 and not to something rounded or cut short. If any parser or fault check falls short, it needs fixing wherever the test shows it. A fuzz harness over random field texts should probably go alongside, to check that every save ends and that its output stays bounded.